Loading a data answer spends more time than it should on each leaf and attribute of every item. Even when the text has no surrounding whitespace, which is nearly always, the path still sets up a scratch string for trimming. The check for the expected next key also sits behind the general key lookup. The same scratch-string cost appears when detail fields are stored. Please make the common case, untrimmed text whose key is the one expected next, as cheap as possible. Parsed results must stay exactly as they are: the same trimmed values, the same keys, the same order.

Today `addToItem` declares a local `std::string room` and passes it to `trimmed`. That helper returns the input view when the text is empty or `hasNoEdgeSpace` holds; otherwise it fills `room` with `str::trim(text)` and returns a view into it. So every leaf and attribute pays to build and destroy a string it almost never uses, and `didEndElement` does the same for detail fields. `internKey` builds a `matches` lambda and tries `keys_[nextKey_]` first, but that fast path only runs after the call into `internKey` has been made. The common case, where items repeat their element names in one order, still goes through an out-of-line function built for the general search.

I will replace `trimmed` with a plain predicate, `needsTrimming`, which is true when the text is non-empty and has edge space. `addToItem` then branches on it. The rare trimming case goes to a separate `addTrimmedToItem`, which calls `str::trim` and passes the result on. The common case goes straight to a new `addPair`, which holds the body that `addToItem` has now. The `std::string` then exists only on the cold path. The returned temporary lives until the `addPair` call finishes, the same lifetime `room` has today. Before relying on that, I still need to check that nothing in the `row_` branch of `addPair` keeps the view after it returns; the non-row path copies the text into the arena through `arena_->text`. In `didEndElement` the two cases become two explicit calls to `setStringInArena`, and the trimmed temporary lives only for that call.

For keys, I will pull the comparison out of the lambda into a static `isKey(const InternedKey&, name, attribute)` and move the `nextKey_` fast path into `addPair`. On a hit it increments `nextKey_`, matching today's `return nextKey_++`. On a miss `internKey` runs the full linear scan and, as now, sets `nextKey_ = i + 1` on a match. `isKey` splits on whether the attribute is empty. With no attribute it compares the size and the name bytes. With an attribute it compares the combined size, the name bytes, the '.' at `name.size()`, and the attribute bytes. That is the same condition the lambda checks, so a leaf "a" still cannot match an interned "a.b", and the reverse also fails. One thing to confirm: whether any caller other than `addPair` uses `internKey` and relied on its built-in fast path. If one does, that caller will only lose speed, not correctness, because the scan still finds the key.

I prefer this to simply marking `trimmed` always-inline. The `std::string` construction and destruction would still be in the hot function. Splitting off the cold path keeps the hot function small and lets the key comparison inline. The header needs the new member declarations, the static `isKey` inside the class near `InternedKey`, and an updated comment on `addToItem` saying its text is trimmed first.

Tests should check:
- leaf and attribute values with leading or trailing whitespace, and without it, come out trimmed and identical to before;
- whitespace-only text becomes empty, which the `text.empty() ? "" :` guard then handles;
- items whose elements come in a changed or shorter order still map to the right keys;
- a name and the same name with an attribute stay distinct keys;
- detail fields set through `didEndElement` are trimmed.